The reference-case tests for the three cohesionless side-friction rules (ICP/MTD, Fugro and UWA) each declare their own identical case struct and repeat the same check loop. The copies have drifted apart. Fugro and UWA use a tolerance of 1e-12 times the expected value with no absolute value and no floor, so a zero expected value gets zero tolerance and a negative one gets a negative tolerance. ICP floors only the top value, not the bottom. All three rules should be checked the same way, with one case shape and one tolerance rule, so the tests are easier to extend and cannot drift again.

Each of IcpSandFriction.ReferenceCases, FugroSandFriction.ReferenceCases and UwaSandFriction.ReferenceCases defines a local Case struct with the same fields: a label, units, outer and inner diameter, length, loading, a Sand layer, and the expected top and bottom friction. Each then loops over its cases the same way. It builds the model with sand_pile, calls its rule at c.sand.top + 1, and compares top and bottom with EXPECT_NEAR. The only real differences are which rule gets called and how the tolerance is written. UWA's call is also different: uwa_sand_friction takes a third argument, uwa_area_ratio(*m).

The tolerances are the real defect. ICP uses 1e-12 * std::abs(expected) + 1e-20 for the top, but drops the + 1e-20 floor for the bottom. Fugro and UWA use a bare 1e-12 * expected. A zero expected value then demands exact equality, and a negative one gives EXPECT_NEAR a negative bound. No current case looks negative, but the next one added could be. I want one rule everywhere: a relative bound on the absolute value plus a tiny absolute floor.

I plan to hoist the struct to file scope next to a single checking helper, and let each test keep only its case table and commented derivations. The helper takes the case array by reference as a template on its size, so each test can pass its table directly with no length argument. It also takes the rule as a plain function pointer with the shape (const AnalysisModel&, int) returning FrictionPair. icp_sand_friction and fugro_sand_friction already have that shape. For UWA, a captureless lambda that calls uwa_area_ratio(m) and forwards to uwa_sand_friction converts to that pointer. That keeps UWA's area-ratio argument computed from the same model, as it is today.

I considered gtest value-parameterized tests, since the code is clearly a table of cases. That would rename every test and scatter the long comment blocks that derive each expected number away from their values. std::function would work too, but buys nothing over a function pointer here. The SCOPED_TRACE with the case label stays, so a failure still names its row. The layer index passed to the rule stays c.sand.top + 1, as it is now.

Since the file now calls std::abs and uses std::size_t, it should include <cmath> and <cstddef> itself rather than rely on them arriving through other headers. The neighbouring source changes are related cleanup and should not move any reference value. These are the shared area-ratio helper for Fugro, the header constant that ICP and the cohesive rule now share for the h / R* floor of 8, and the UWA outer diameter floored at kSmallestDiameter in both the area ratio and h / D. The current cases all have positive diameters, so they should still pass unchanged.

The tests should still pin every existing expected number to the same relative precision of 1e-12, for top and bottom, for each loading, units and open/closed case already listed. After the change, the only behavioural difference in the tests is that the bottom check for ICP gains the small absolute floor, and both checks for Fugro and UWA gain the floor and use the magnitude of the expected value. That makes them well-defined if a zero or negative expected friction is ever added.